The settings-file tests check the two ways a name can be spelled unevenly. The test for the program's own spellings never puts a request file in the folder, so it never shows that one is read or where it is found. The test for names from Windows skips the check that the third company text stays empty. "No request" is covered only as a side effect. I want both spellings held to exactly the same checks, including the request file. The case of a folder with no request file should be a test of its own, so each expectation is stated once and on purpose.

Today there are two tests that do almost the same thing. `ReadsEachFileInto` writes `MsgFlg.INI`, `User.INI`, `INIDIR.INI` and an empty `Tessaly.exe`, then checks the message flag, the sibling flag, both company texts, the data folder, and that the request mode is `None`. `NamesFromWindowsAreFoundWhateverTheirCase` writes the same files in other cases and also adds `mivora.ini` holding a print request. It checks that the mode is `Print` and that `requestFile` resolves to the lowercase path. It does not check `companyTexts[2]`. So each spelling is tested against a different set of expectations. The canonical `Mivora.INI` spelling is never read in these settings-file tests, and the `None` result is pinned only by a test whose real subject is something else.

The duplication is the real cause. When two near-copies drift, one gains a check the other lacks, and nothing makes them line up again. A copy-paste fix that adds the missing lines to each test would leave the same trap in place. So I'll keep one test body and drive it from a small table of spellings. Each entry names the message-flag file, the user file, the data-folder file, the sibling executable and the request file. One row holds the names as the program writes them. The other holds a mix such as `msgflg.ini`, `USER.INI`, `IniDir.ini`, `TESSALY.EXE` and `mivora.ini`. Every row then gets the full set of checks, with the request mode `Print` and `requestFile(dir.path())` equal to the path it was written under.

Each row needs its own `test::TempDir` created inside the loop. Otherwise files from one spelling would still be there for the next and could satisfy a lookup that should have failed. A `SCOPED_TRACE` on the user-file name tells me which row broke, since the assertions are otherwise the same. The request content stays as it was in the Windows test: two empty lines, then "1", "1" and 印刷. The old comment says the request file is deleted after it is served. So the check on `requestFile` is about which path is found, not about deleting it in this test.

Taking the request file into the merged test means "no request" needs a new home. I'll add `WithoutARequestFileThereIsNoRequest`, which runs `readSettingsFiles` on an empty folder. It expects `StartupRequest::None`, and it expects `siblingPresent` to be false because no executable is there either. That also makes the sibling check two-sided, which it never was. This relies on missing settings files being tolerated rather than failing. That is probably so, given the next test is about an unreadable file stopping the later steps, but I should check `readSettingsFiles` to be sure an empty folder does not trip it.

No production code should need to change for this. If the canonical `Mivora.INI` spelling turns out not to be found, the table will show a real lookup bug rather than a test problem.

What the tests should pin down: every settings file is found under any case spelling. The fields read from them are the same whichever spelling is on disk, including the empty third company text. `requestFile` returns the name as it actually exists in the folder. And without a request file or sibling the defaults hold.